Most compile-time constants in the code now carry a k prefix, but the substructure screen's bound on distinct bond kinds is still named like a type or member. That makes the code inconsistent and hard to read. It should follow the same naming convention as the other constants.

The screen class has a private static constexpr, MaxKinds. It is computed as MaxAtoms * MaxBonds / 2 and sizes the FBondNeeds array of BondKind records. MeetsBondNeeds also uses it to size its local found array of uint16_t counters. Nearby constants elsewhere move to the k prefix, such as kTraceFileName, kTraceFlushSize, kTalliedElements and kNoPromise, and the drawing code already uses kWorkLimit. So MaxKinds is an outlier. It reads like MaxAtoms and MaxBonds, which I leave alone here because they are probably shared with other code and renaming them is a wider job.

I rename only this one constant to kMaxKinds. I update its declaration, the FBondNeeds member, and the array in MeetsBondNeeds. The value and the array sizes stay the same, so behaviour cannot change. Any other reference to the old name would show up as a compile failure, so a build is the real check. Existing screen tests only need to keep passing, and no new test is needed.